Several test files each define their own small ScreeningView subclass to record what a MailboxSession reports. In this file it is a Collector that records errors and questions and answers No. The Dovecot test has another Collector, and the mailbox-session unit test has a fuller RecordingView. These copies drift apart and each covers only part of the view interface. The tests should instead use one shared recording view, so the tests stay consistent and stay cheap to maintain.

Right now the processing end-to-end test keeps a private Collector in its anonymous namespace. It overrides showError to append to errors and askYesNo to append the question and return false. Three tests here construct one and hand it to MailboxSession. The Dovecot test has a copy without askYesNo. The session unit test's RecordingView tracks status panels, busy, server name, enabled controls, timers, and a disconnectAction flag. That is three overlapping fakes of the same interface. I want one recorder in the shared test support code that every test includes, replacing all three. It needs to be a superset of them: panel texts, statusTexts, busy, serverName, enabled controls, timersStopped, errors, questions, and an askYesNo that answers No.

I'm calling the connected flag "connected" instead of "disconnectAction" because it mirrors setConnectedState, so the unit test's assertions rename accordingly. In this file the swap is mechanical. I include the shared header, drop Collector, and declare corvane::test::ScreeningRecorder view in bounceAndTwoDeletions, failedBounceDeletesNothing and archiveCopyIsTheMessageAsServed. The No answer must stay the default, since these tests probably rely on questions being declined. The shared header also has to be on the include path of every test target that uses it, which still needs a look in the build files. No new test is needed. The existing assertions on errors and questions should pass unchanged.